The yard builder writes the commodity files and the ledger setup, but it cannot write the check-printing setup or the Quicken account tables. That leaves the demo yard without a check layout, printer control codes or Quicken account names. The vendor payment posting and its Quicken export need those files to work against realistic data. The builder should be able to write them into the ledger folder, and the demo yard should fill them in.

Today `YardBuilder::Ledger` creates the ledger folder's main files, and `AccountTable` writes fixed-width account tables by record number. Nothing writes CHECKFMT.DAT, PRINTER.DAT, QLEDGACT.DAT or QCOMMACT.DAT. Payment posting and the Quicken booking writer will probably read them, so the demo yard needs them. I'll add four builder methods. `CheckFormat` opens CHECKFMT.DAT with 2-byte records. It puts the stub and check line counts as MKI integers in records 1 and 2. Then it puts line and column for fields 1 to 8 at records 2k+1 and 2k+2, and the order flag at record 19. Fields the demo leaves unset, such as 6, still get written from whatever the layout holds. `CheckPrinterCodes` writes eight 6-byte records. Each code is cut or NUL-padded to 6 characters, and a missing entry becomes all NULs.

For the Quicken tables I'll reuse `AccountTable` with a width of 40 rather than opening files by hand, so the padding matches the other account tables. QLEDGACT takes one record per vector entry. QCOMMACT takes records 3c+1 to 3c+3 for commodity c. `CheckFormat` and `CheckPrinterCodes` need `ledger_folder_`, so they only make sense after `Ledger`. The header comment should say so, and the demo must call them after `yard.Ledger`. A test should read back CHECKFMT record 19 and the field positions, check that the PRINTER.DAT records are padded, and confirm the QCOMMACT record numbering for a given commodity.